Commentary ducks and un-ducks movie audio through a swappable function-table row, so tests only record a fake value and never check the movie player's real ducking state. Have commentary set the movie player's ducking directly, and have tests check that real state.

Right now drevCommentary_TogglePlay calls g_calls.live.setMovieDucking(1) when a movie is active. drevCommentary_StopImmediately calls setMovieDucking(0) when ducking was on. The program installs MovieHD_SetCommentaryDuck in that row, and tests install a lambda that only stores a flag in their fakes. So the tests prove the row was called, not that the movie player's state changed. Ducking is a plain setter on the video floor, and the module already calls the music host and the registry directly. It needs no indirection. I'll call MovieHD_SetCommentaryDuck directly and drop the row. I'm keeping movieActive in the table, because tests still need to fake whether a movie plays.

This means deleting the row from the calls struct and from InstallCommentary, and from the fake and fuzz call tables. The header comment needs updating too. The ducking test should then include video/MovieHD.h and read MovieHD_GetState().commentaryDuck: 1 after play, 0 after stop. The un-duck on stop stays gated on g_com.ducking, not on movieActive. Stop clears the duck even if the movie ended meanwhile. The fuzz harness now reaches the real setter, so I should probably check it can run against real state without setup.